TopicOptions and RestoreTopic each repeat the same guard before opening their dialog: reject an unreadable row, reject a topic whose base file is missing, and deactivate the form. Whenever that gate changes, both copies have to be edited in step. The two dialogs should share one gate and keep behaving exactly as they do today.

Right now TopicOptions and RestoreTopic run the same sequence word for word. They call unreadableRow on m_listTema and m_topics and report any error. They check QFileInfo::exists on CurrentBasePath and show a BrokenLibrary message if the file is gone. They call FormDeactivate if the form is visible. The only difference is the last step, which calls either showTopicOptions or showRestore on m_context.windows. Because of that, the two gates can drift apart whenever one of them gets edited.

I will move the sequence into a private helper, showForSelectedTopic. It takes the window command to run at the end, so both slots become single calls. I pass the command rather than an enum or a bool, so adding a third dialog later needs no branching inside the helper. This relies on showTopicOptions and showRestore being WindowCommand objects that can be called. I still need to check that type, and the header needs a forward declaration of WindowCommand and the new private declaration. A test should confirm that for each dialog, an unreadable row or a missing base shows the error and does not open the dialog, and that a valid topic deactivates the form and opens the right dialog.